Choosing the firmware command from the menu does nothing today, because the firmware update panel is never set up at startup. The panel should open over the main window, so users can update their device's firmware from inside the app.

In main, the start-up code installs the window controllers that other parts of the app open by window name. PrintVC::install() and BLEConnectVC::install() are there, and the comment says the bottom bar's Bluetooth button opens the connect dialog by its window name. The firmware update panel view is never installed, so the menu command has nothing registered to open. That is probably why it does nothing. The fix is to include its header from devices/widgets and call SLFirmwareUpdatePanelView::install() next to the others. I do this rather than building the panel on demand in the menu handler because every other dialog uses the same pattern.

The order matters. The install has to run before the USB watcher and the cloud start, in case either one triggers an update prompt early. I still need to check that the menu action uses the same window name the panel registers under. A test should choose the firmware command after startup and check that the panel appears over the main window, both offline and with a device connected.